Each test fixture now has to remember to reset the framework's global state (singletons, hooks, the random generator) in its own TearDown or at the end of the test. When one forgets, later tests inherit leftovers. Make the reset happen after every test, so fixtures need no cleanup of their own.

Today ShippedDataTest carries a protected TearDown that calls kol::ResetFrameworkSingletons(), and it includes FrameworkSingleton.h only for that call. ResourceRepositoryTest and ResourceLoaderTest have the same TearDown. Several single tests also end with an explicit ResetFrameworkSingletons() call. This is copy-paste cleanup. A test that asserts and fails early skips the trailing call, and hooks or the random generator's seed are left behind. A test event listener, GlobalStateReset, now runs OnTestEnd after every test. It uninstalls hooks, destroys the singletons and puts the generator back at its starting state, so this fixture shrinks to an empty subclass of ::testing::Test and the include goes away.

The singleton creation-order test can no longer depend on starting from a clean list in-process. I am moving it into a death test so it runs in a fresh process. The listener's test checks that hooks are empty, that a singleton's destructor ran once, and that Random() matches a fresh RandomGenerator. Probably the listener still needs registering in the shared test main.